Today, when a caller stops reading tolv's standard output or standard error, a report or a failure line can hold the run without end. The --pdf and --proof file can also silently overwrite a device, a pipe, a directory or one of tolv's own input files. --check does not yet name characters no installed font can show. Reports and failure lines should finish within a bounded time or report that they did not arrive. An unsuitable output path should be refused before anything is read.

This header is the platform seam that main calls. Today main passes std::cout straight to AnswerWithoutRunning, so a full pipe blocks the --check, --help or --version report for as long as the reader waits. The --pdf path goes to a whole-file writer with no checks at all. I am adding five declarations. BoundStandardStreams goes first in main. WriteStandardOutput returns false with a cause, so main can turn an undelivered report into status 2 after one line on stderr. RefusedOutput returns a one-line reason or an empty string. WriteOutput writes into a device and replaces a regular file whole. The header also takes CharactersWithoutGlyph for the check trace. Each platform implements these itself rather than main calling POSIX directly, because Windows differs.

On Linux, the output check adds /proc/self/exe to the kept list. Main builds that list from the job file, tolv.conf and the KORDEL form files. On Windows, --pdf and --proof are refused anyway, so a directory is the only case RefusedOutput tells apart there, and CharactersWithoutGlyph returns nothing. Tests should pin down four things: a report to a closed stdout gives status 2, a write to a full pipe fails once its timeout runs out, a pdf path naming a kept file is refused with nothing written, and a pdf path naming a directory is refused.